When the program exits, a taskbar thread that a stop has already let go of can still be running and still using the program. Exit should wait for such threads, the same way it already waits for other groups of threads started on demand, so none outlives the program.

The Taskbars struct holds one host thread in an optional std::thread, along with a shared `finished` flag and the host window used for rebuild and quit messages. When a stop gives up waiting for that thread, the thread can keep running and touch the rest of the program. App teardown never accounts for it, because wait_for_detached_threads only covers the groups it has a store::DetachedThreads for. The fix is to give Taskbars its own `threads` member of that type. The shell's group list then picks it up under the name "taskbars". There, every group first refuses new threads, and only then are the groups waited on.

I'd rather reuse the shared counter than write a taskbar-specific join, because MCP, wallpaper, desktop icons, display and AI focus timers are all moving to the same pattern. Taskbar threads still need to be started through the counter, probably via start_com_worker or a similar starter, and that path has to fail cleanly once the group is stopped. A test should stop a taskbar while its thread is still running and check that the program's end waits for that thread.